Each step of a run that synthesises exactly one frame calls the kernel twice: once to add the frame and once to finish. Between the calls the stream cursor is stored to the state and loaded back. One kernel call should add the frame and finish, with output bit-identical to the two separate calls.

Today the step builds a ToneSynthesizer, calls addFrame, then calls finish. Each of those goes through the selected kernel, and each builds a StreamCursor from the state and stores it back afterwards. So for a whole frame the cursor goes to memory and comes back with nothing done in between. I want one kernel entry per instruction set, appendFrameAndFlush, that calls synthesizeWholeFrame. That helper keeps one cursor across appendFrame and flushCursor. It should pick the same tone bank that this file's existing frame path probably uses: RegisterToneBank when frame.toneCount is at or below kCapacity, otherwise MemoryToneBank over advanceTones, with VerifiedChain here.

The scalar and plain kernels need matching entries. The kernel table still needs a look to confirm the new slot is there. The test has to pin down exact equality. It should add two split frames and finish, then reset the tone phases and synthesise the same 97 symbols as one frame with addFrameAndFinish. It should then compare the returned phase bit for bit, memcmp the samples including the guard values, and memcmp the tone phases.